When an allocation fails, the fatal error text about how many bytes could not be allocated is assembled by hand, character by character, into a fixed buffer with no size check. It cannot be tested on its own. The message should stay the same, be built without heap use, never write past its buffer, and be checkable in isolation.

OutOfMemory converts `bytes` to decimal digits in reverse and copies a head, the digits and a tail into a 64-byte stack array. It then passes that text to FatalRunTimeError. With the current UTF-8 head and tail and at most twenty digits, this probably fits, but nothing enforces it. A change to the wording or to `text` could silently overrun. The logic is also buried in a function that ends the program, so it can't be unit tested. I'll move the formatting into a helper that takes the buffer, its capacity and the byte count, and returns the length written. OutOfMemory just passes `text`, `sizeof text` and `bytes`.

I won't switch to std::string, std::to_string or a formatting library. We are here because memory ran out, so the helper must not allocate. The template-reading early exit stays as it is.

The helper needs a declaration and definition elsewhere. Tests should pin exact output for 0, a multi-digit value and the maximum size_t. They should also check that a too-small capacity truncates rather than overruns, and that the returned length matches what was written.